The update tests reconfigure process-wide state. They set the program directory globally and install the message-dialog hook through a global setter. Because of that, a test that forgets to clean up, or fails partway, can leak its configuration into later tests. Each suite should own its own dialog interception and path configuration for its lifetime. Then tests stay isolated, and the state unwinds on its own when the test ends.

Right now `init()` calls `SetProgramDir(dir->path())` and installs a lambda through `SetMessageDlgHook`, and `cleanup()` resets the hook with an empty function. The program directory is not reset. Both are global mutations, so the suite depends on every cleanup running and on no other code touching those globals. The other test suites are moving to a scoped model. They declare a `TDialogHooks` member that is kept active for the whole suite by a `TDialogHooksInUse` guard. The loader and preferences suites also hold a `TTestPaths` object that configures the paths for as long as it lives. I'm doing the same here so that all suites use one pattern.

In `init()` I create the paths object from the temp dir. Unlike the loader suite, I pass only the directory and no settings or layout files. I then assign the capturing lambda to `m_hooks.messageDlg`. In `cleanup()` I null the hook and reset `paths` before deleting the temp dir, so the configuration is gone before its directory disappears. The existing checks on collected `messages` should keep passing unchanged. That confirms the hook is still routed through the scoped object.